In the load-limit dialog, simply moving through a box reformats its text. Tabbing past a box, pressing Enter in it or arrowing out of it rewrites the stored value's text, even when the operator typed nothing. That text can differ from what was stored. The dialog then depends on comparing the boxes' text with what it first showed to decide what changed, and a box that cannot hold the full text may hold less.

Wanted: only a value the operator actually edits is reformatted and saved. An untouched box keeps the stored value as it was. Any edit still pending when Ok is pressed must be taken.

Today the constructor builds an InputBoxes with a leave callback and a move callback, then turns on Enter-keeps-text. BoxLeave runs whenever a box is committed. It reads the QLineEdit text, passes it through LimitBoxText and writes the result back, with no regard to whether the operator changed anything. Form_Load fills each box straight from v.boxes and records what the box ends up holding in shown_.boxes, so Ok can compare box text with shown text. cmdOk_Click then sends plain strings to LimitDialogCommit. The weakness is that both "was this edited?" and "what is the value?" are inferred from widget text. Once a leave has reformatted a box, it counts as changed even though the operator only passed through it.

dlgBreak and dlgSetLineColor have the same pattern, and SetupDialog has a hand-rolled eventFilter, so I want all of them on one InputBoxes rule set. The rules hold commit, move, enterKeepsText, numbers and prompts. The helper tracks whether the current commit is a new edit, and the dialogs load values through it instead of calling setText. With that, BoxLeave returns early unless NewEdit() is true, and otherwise calls Reformat with LimitBoxText applied to Text(index). Form_Load uses Set and no longer fills shown_.boxes. Ok calls CommitEdits first, so an edit still sitting in the focused box is committed before the values are read. It then collects a BoxEntry per box instead of a string.

I could instead keep comparing text in Ok and just skip the reformat when the text is unchanged. That still ties "edited" to widget text, so it breaks when the text widget shortens a value, as the comment in dlgBreak notes its length limit may. It is also duplicated in every dialog. Keeping the edit state in the helper fixes all these dialogs together. LimitDialogCommit must therefore accept BoxEntry values, and it probably uses the edited flag in place of the comparison with shown_.boxes. That signature and its use of shown_ still need a look. I keep boxes_ as a member so Form_Load, BoxLeave and Ok can all reach it.

Edge cases: a disabled box that the move rule skips must keep its loaded entry untouched. Pressing Enter in an untouched box must not reformat it. An edit that is typed and then reverted to the original text should count as whatever the helper defines.

Tests should pin down these behaviours:
- Opening the dialog and pressing Ok without edits stores exactly the loaded values.
- Tabbing through every box leaves their text unchanged.
- An edited box is reformatted on leave and saved.
- An edit left in the focused box is saved when Ok is pressed.